Checking for an earlier export always reads the billing data to collect the selection's invoices, even when the export journal holds nothing yet. On a fresh installation that read is wasted. When the journal is empty, the check should answer "no earlier export" without touching the billing data. The SHA-256 of a written file should also come from the project's own shared hashing routine instead of being computed inline.

Right now EarlierExport first calls BillingInvoices(selectionLine), which is wrapped so that a failure there just returns nothing. It then turns the invoices into runs and asks a freshly built JournalStore for LatestHolding. With an empty or missing journal, the billing read and the sorting of invoice runs produce nothing useful. I build the JournalStore once at the top and ask the new HoldsEntries, which is false when the journal does not exist. If it holds nothing, I return nullopt at once and reuse the same store for LatestHolding afterwards. HoldsEntries throws a DatabaseError, naming the file, when the file is not an export journal. That error now comes out before the billing read. This is deliberate: a broken journal is worth reporting, and I don't catch it the way billing errors are caught.

DescribeWrittenFile computes its hash through QCryptographicHash. The verify verb is being moved onto Sha256Hex from the foundation sha256 header, so I use that here too and drop the QCryptographicHash include. The store tests should pin down HoldsEntries in three cases: false on a missing journal without creating the file, true after Record, and throwing on a database that is not a journal.